Sending a std::string through the TCP socket's string form of send breaks for strings longer than 2^31-1 bytes. The length is cast to a 32-bit int count, so such a string cannot be sent correctly, and the comment only notes that it is out of reach. The string form should send every byte however long the string is. It should report how many bytes went out in total, or -1 when nothing could be sent. It should also stay testable, since nobody wants to allocate gigabytes in a unit test to check the boundary.

Today the string overload of send passes data.data() and static_cast<int>(data.size()) to the virtual pointer form in one call. The design is that overriding the pointer form serves both overloads, and that part is fine. The problem is the cast. Past INT_MAX it no longer gives the real length, so large strings are beyond the 32-bit count. I want to keep the single call for strings that fit, so ordinary behaviour and existing overrides see exactly what they see now. For longer strings I will loop in pieces no larger than the limit, advancing by what each call returns.

The stopping rules need care. If the very first call fails, I return -1, as a single send would. If a later call fails, I return the bytes already taken rather than -1, because those bytes are gone and the caller must know. A piece that is only partly taken also ends the loop. The pointer form is one send call that may accept fewer bytes, and pressing on would just repeat the short-write situation. So I stop and report what went, and the caller can resend the rest. The total can itself exceed INT_MAX, so I clamp it to INT_MAX because the return type stays int.

To test this without huge buffers, I make the piece limit a protected virtual, largest_send_piece(), returning INT_MAX by default. A test socket overrides it to 4 and records each call's length and the bytes it accepted, following a script of results. The cases should cover:
- an empty string, which makes one call with length 0
- exactly one piece
- one byte over
- whole pieces
- a short last piece
- a first-call failure, which returns -1
- a later failure, which returns the earlier bytes
- a partly taken piece, which stops the rest

That pins down both the piece lengths and the returned count. The INT_MAX clamp itself is left untested, since reaching it would need a total beyond INT_MAX.